The product window has no "소요량 계획" (build planning) page and no way to look up "사용처" (where an item is used) for the item picked on the item page or in the search panel. The board window already offers planning, and product users need the same tools there.

The board window already builds a requests::BuildPlanPage in its own setupPlanner but does not add its grids to fontGrids. The product window has none of that. Its header forward-declares only the issue, purchase and stock pages inside requests, and it has no member for a plan page. I'll declare BuildPlanPage in that namespace and add an m_planPage pointer that starts as nullptr. I'll add a planPage() accessor, a private setupPlanner that the constructor calls after setupRequestPages, and two handlers, btnWhereUsedClick and btnSearchWhereUsedClick, one for the item page and one for the search panel. The implementation goes in a separate planner source file.

BuildPlanLink holds a raw PurchaseRequestPage pointer. I'll make it a callable, probably so the link reads the window's current purchase page when "구매의뢰 생성" is clicked rather than when the page is set up. The board window's link changes the same way. btnPlanOrderClick must treat a missing callable or a null result as "this window has no purchase page". The constructor fills m_fontGrids before setupPlanner runs, so the plan page's grids probably have to be added inside setupPlanner. That still needs a look.

A test should check three things. The product window gains a "소요량 계획" tab. Ordering from that tab creates requests on the product window's purchase page. Both where-used entry points act on the chosen item.